What is typed in the degree wheel window lives only inside the window, so nothing outside can read or set it. Another tool (setup files, say) cannot fill in the wheel's values before the wheel is ever opened. The wheel's input should belong to its tool, outlive the window, and stay in step with it.

Today WheelDialog holds its own WheelInput by value. Its constructor takes the MessageBox, SaveFileChooser and PrinterSource one by one, even though WheelTool already keeps all three in a Services. Anything typed exists only while the dialog does, and the dialog is created lazily in openWheel. I want WheelTool to own the WheelInput and hand the dialog a reference, the same way PortTimingSheet takes a PortSheetInput& and a const Services&. I will not keep copying the value back and forth, because a reference leaves one source of truth with nothing to sync.

Because the dialog now refers to the tool's value, the tool must delete the dialog in its destructor before m_input goes away. showInput has to become public so the tool can refresh the controls after its setInput. Commands and the title note are kept by the tool and applied when the wheel first opens. The test should check that typing in the wheel changes tool->input(). It should also still check the German-locale number formatting when a dialog is built with services().